The global server state still carries a connection socket slot and a "last request kind" slot, even though connections are now handled per Connection. They are written but never meaningfully used, which misleads readers and tests. The global state should hold only what the server actually relies on.

Right now `Server::Dispatch` copies `c.head.Kind()` into `g_server.request_kind` on every request, and `RunServer` resets `g_server.conn_socket` to `SOCKET_NONE` on shutdown. The per-connection data already lives in `Connection`, so these globals only mirror it. With several connections they can only ever describe whichever one touched them last. I could keep them and try to make them accurate, but nothing appears to read them for a decision. The simpler route is to drop both writes and, probably, the fields themselves from the server state struct. I still need to search for any remaining readers before deleting them.

Other code has to follow. The fuzzer harness sets `g_server.conn_socket` while resetting state, and two server tests assert it is `SOCKET_NONE` after the server stops. Those uses go away. The shutdown tests should keep checking what still matters: `listen_socket` is `SOCKET_NONE`, `state` is `TS_STOPPED`, the listener is closed exactly once, and a cut send leaves the image unsent.